The help-text tests currently run the unsigned build output instead of the signed program the other end-to-end tests use. This matters because one of them checks that help is printed only after the program has taken its own code-directory hash, and that hash should come from a real signed image. The "blocked in write" check on /proc/<pid>/syscall is also written by hand here, and in slightly different forms in other test files. Each suite should share one check. The test file also reopens its namespaces several times for no reason and should be tidied.

Today the help-text test file sets SENTREL by joining SENTREL_BINARY_DIR to the build path, so every test runs the unsigned build product. The test that watches the image with inotify is meant to show that the program reads its own code-directory hash before printing help. That claim only makes sense against the signed program. The other installed-system tests already refer to testing::SIGNED_SENTREL from the signed fixtures header, so I will make SENTREL a reference to that. I will not build a second signed path here. A reference keeps the existing uses of SENTREL unchanged.

The same test waits for the child to block on standard output. It does this by checking that /proc/<pid>/syscall starts with SYS_write followed by a space, which is why the file includes sys/syscall.h. The audit tests do a similar parse that also checks that the first argument is 0x2. I will add a shared helper in a kernel_state support file. It reads the decimal call number, compares it to SYS_write, and when a descriptor is given, compares the first hexadecimal argument against it. Here I only care that the call is write, so I call it with no descriptor, which keeps the current behaviour. The audit test passes STDERR_FILENO, and the capability-dropping code in the installed-system test can move into the same file. After that this file no longer needs sys/syscall.h. One edge case: if the syscall file is unreadable or the process has already gone, the parse should fail and return false, not report a match. The existing bounded retry loop of 1000 tries, 10 ms apart, then still decides the outcome.

The file also closes and reopens namespace sentrel and its anonymous namespace between test groups, which serves no purpose, so I will merge them into one. The tests themselves should still assert the exact help bytes, that the image was opened and closed before output, and exit status 0, now against the signed binary.